The firewall filter link receives migration-failure (type 5) and flood-limit (type 6) kernel messages, but today it only logs a warning that "alarm reporting" is still to come. Nothing raises or clears alarms. These events should reach alarm reporting. Alarms also need to follow filters that disappear from the kernel, so operators see real firewall events and stale alarms go away.

The repository's options carry callbacks for filter changes, cleanup, link-up and the excluded-vif list. There is nothing to hand an alarm message outward, and nothing to say that filters left the maps. In OnLinkMessage, kMsgHopoverFailure and kMsgFloodLimit each log a warning with the byte count and then return. QueryNow rebuilds the per-agent maps through UpdateFilterMap and reports only changed filters through onFilter. A vif that vanished produces no callback, so whatever tracks alarms per filter never learns to drop it.

I'll add two callbacks to Options. onAlarmMessage passes the type and the whole raw message on the link's thread, so the repository doesn't parse alarm payloads. onRemoved fires from the query loop when any vif present before UpdateFilterMap is missing afterwards. It runs once per query, outside the map lock. If no alarm callback is set, the repository still logs a warning. The owner has to wire these up: onRemoved to Notify, and onAlarmMessage to the alarm reporter. Tests should check that both message types reach the callback unchanged, and that onRemoved fires only when a filter is actually removed, not when one is added or changed.